The rule for private roads (access values 1 to 3, and how much more they cost away from the trip ends) is written twice: once in the overlay row builder and once in the search code. Either copy can be edited alone and drift. Both should follow one definition so overlay costs and search costs stay in agreement.

Right now CostedRows::build decides a road is private with its own inline range test, access between 1 and 3. It then multiplies the cost of such edges by a hard-coded 10. Over in the search code, access_allows has a matching case for 1, 2 and 3 that adds a penalty of 9 times the cost unless the edge is a terminus, so the result is also ten times the cost. The two places agree only because someone kept the literals in step. I'm moving the test and the factor into the shared search header as search::is_private_road and search::kPrivateRoadCostFactor. Then the overlay builder includes search/search_common.hpp and uses both, and the search penalty becomes (factor − 1) × cost.

The overlay keeps its float arithmetic, so I cast the double factor to float. For a factor of 10 that gives the same product as before. The overlay's own filtering stays the same: non-public edges are skipped unless access is MidRoute and the edge is private, and impassable or negative costs are still dropped. A test should check that a private edge in the overlay rows costs the factor times its profile cost. It should also check that the same edge in search, away from the ends, costs the same total. Other places that still hard-code the 1–3 range probably need a look too.